Every screen builds its own Verdana/DejaVu Sans font by hand, and caption helpers are scattered, like the one this balance-sheet screen pulls from ActifCommun. The same font and caption setup should come from one shared place, so screens stay consistent and easier to maintain.

This balance-sheet asset screen defines a local police(points, gras) in its anonymous namespace. It builds a QFont with the families Verdana and DejaVu Sans, the given point size and optional bold. It takes libelle from ActifCommun. Several other screens repeat the same three-line font setup inline at different sizes: 14.25, 8.25, 9.75, 10.5, 12. The profile form also carries its own etiquette helper. The duplication is the real problem: any change to the fallback family has to be made everywhere.

A shared Controles header in shell now declares police(points, gras) with defaults, libelle, and other controls. So I include it here, switch the libelle using-declaration to Controles and add one for police. Then I delete the local police, since the call sites keep the same signature. The other screens call Controles::police with their size. One thing to check is that Controles::libelle has the same parameter order as the ActifCommun one: parent, name, text, x, y, width, height defaulting to 20. If it differs, calls here would compile against the wrong meaning. A test should confirm fonts keep the same families, size and boldness as before.